The dictionary and English-table tests have grown repetitive. The fixture that reads files back spells out its own stream-and-iterator loop, and the English table test checks a long list of translations, many of them ordinary renderings much like the others. This makes the suite slower to read and more work to keep up whenever wording changes. The tests should stay just as strict about what matters: every listed source has a translation, and the symbol and non-obvious mappings come out exactly right. They should carry less duplicated detail.

Today `ReadFile` in the `DictionaryFolder` fixture opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. That is the generic "read a whole file" idiom. The project probably already has, or needs, a shared helper for it, so I'll have the fixture call `Slurp` on `folder_ / name` instead. I still need to check that `Slurp` is reachable from this test, that it reads in binary, and that it takes a path the way this call needs. The other test files are being tightened in the same spirit: repeated assertions are folded together and per-file wrappers such as `English` are dropped.

`CoversEverySourceAndTellingRows` has two halves. The first half checks that the table size equals `listed.size()` and that every listed source is present, and it already guards completeness. The `telling` array is meant to catch mappings that a careless table would get wrong, but it also holds many rows that are plain translations, such as circumcenter, the nine-point centre, angle and area prompts, Redo, and projective trans. Those add no information beyond a neighbouring row, like Undo or liner trans.

I'll keep the symbols (＋, ×, ÷, the power sign, ■ as "%%", Δ as "/]"), the verbatim "* 2", the detail-data heading, the 1–100 input prompt, Undo and liner trans. I'll drop the rest and add a comment saying what the array is for. The completeness loop stays unchanged, so dropping rows loses no coverage of presence, only of exact wording for ordinary entries. The test should go on asserting exact equality with `EnglishFor` for each kept row, and should still report the source text on failure.